Every call that takes a handle repeats the same pattern: look it up, and if the lookup is null, set ERROR_INVALID_HANDLE and return failure. ResumeThread, GetExitCodeThread, the event and wait calls and the serial port helpers all write this out by hand. Centralize the rule so callers cannot forget the error code or get it wrong.

Right now ResumeThread and GetExitCodeThread call LookupHandleAs, which only does a dynamic_pointer_cast of LookupHandle. Each caller then sets ERROR_INVALID_HANDLE itself when the result is null. GetExitCodeThread also folds a null exitCode into the same branch. I want the lookup helper to set the error itself, and I'll rename it LookupHandleOrFail so the name says it already reports failure. A closed, bogus or wrong-kind handle all produce a null result, so they should all report the same error. Callers then only return their own failure value: 0xFFFFFFFF for ResumeThread, FALSE for GetExitCodeThread, WAIT_FAILED for the wait functions, and nullptr in BeginTransfer.

In GetExitCodeThread I'll split the null exitCode check into its own branch. It still sets ERROR_INVALID_HANDLE, so its behaviour stays the same. The header needs wincore.h for SetLastError. Every LookupHandleAs caller has to move over, and the rename will make the compiler flag any I miss. A test should check that GetLastError returns ERROR_INVALID_HANDLE after ResumeThread on an event handle and after WaitForSingleObject on a closed handle.